Batch inserts and batch erases in the entity store cost more than they should on large drawings. Adding a sizeable batch to a store that already holds entities either goes in box by box, or repacks by walking every slot. Removing a large share also walks every remaining slot to rebuild the spatial index. On top of that, every plain insert looks the id up more than once, and each stored entity keeps a second copy of its id. I want these paths cheaper in time and memory, with queries, draw order and handles answering exactly as one-at-a-time inserts and erases would.

Today `insert_batch` repacks only when the batch is at least as large as the tree (`entities.size() >= index_->tree.size()`). `begin_bulk_load` marks the pending values as complete only when the store is empty. So any repack onto a non-empty store ends in `end_bulk_load` walking `order_` and reading every live slot's box. `erase_batch` has the same problem: the first erase during the load calls `forget_pending`, so the end of the load again rebuilds from every surviving slot. Per entity, `insert` calls `contains`, and then `make_slot` hashes and probes `by_id_` again to file the id. `file_handle` probes `by_handle_` even for a brand-new handle, and each `Slot` stores an `EntityId` copy beside the record that already has one.

My main observation is that during an append-only load, the tree still holds exactly what was indexed before the load began. So pending can always start complete. At the end I append the tree's own values to pending and pack once. That reads the packed nodes instead of every slot, and it lets `insert_batch` use the same `repacks` share test that `erase_batch` already uses, rather than the "batch at least as large as the index" rule. Anything that is not a pure append still calls `forget_pending`: an erase (including the one inside `insert` when the id is already stored), a restore, a replace, or an order move. In those cases the slot walk remains the fallback, and correctness does not depend on the new path.

For `erase_batch` I prefer not to go through the bulk-load machinery at all when the share is large. I set `bulk_loading_` so that `unindex_slot` leaves boxes in the tree, and I record each id that actually erased into a small first-seen set. Then I filter the tree's values against that set and pack what remains. The second naming of an id, or an id naming nothing, returns nullopt from `erase` and is not recorded, so neither can drop a box it shouldn't. When already bulk loading, or when the share is small, it simply erases one by one.

For the id table, `SlotTable` needs a probe that reports where a miss ended, plus an `insert_at` that files there, falling back to `insert` if the table must grow. `insert` probes once. If the id is held, it erases and probes again, because the erase can change the table. `make_slot` then takes the hash, probe, handle and seq and also calls `file_handle`, so `restore` and `insert` stop patching the slot afterwards. For handles, a `highest_filed_` mark lets a handle above anything ever filed skip the holder look-up. It must reset in `drain_ordered`. The `Slot` drops its id field and answers `id()` from `id_of(entity)`, so every `slot.id` use becomes a call. The header comment on `insert_batch` needs rewording as well.

The mark is safe because a handle above every filed one cannot have a holder. Restored or file-assigned handles below it take the probing path. The `insert_at` precondition, that the table is unchanged since the probe, holds in `insert` only because of the re-probe after the erase. In `restore`, the probe is taken right before `make_slot`.

Tests should compare batched and one-by-one stores on ordered ids, handles, and intersecting/within queries. For inserts, they should vary the stored count (including empty and a single entity) and the batch size, add an entity with a NaN box that is never indexed, and re-insert an existing id. For erases, they should cover small and large shares, a repeated id, and an unknown id. `SlotTable`'s reference test should alternate `insert` and `probe`+`insert_at`.